The resident-memory flatness test for firmware updates (twenty thousand outgoing MIDI messages) can show growth that comes from the test's own simulated clock, not from the controller. That growth muddies the measurement. The test should measure only the controller's memory, keeping every test double's records from growing during the run.

Right now the progress callback in SProgressProbe clears the VirtualBackend's recorded sends on every progress tick, on the assumption that the backend is the only test double that accumulates. But the update path also goes through the simulated clock, which probably records each sleep it is asked for. Over twenty thousand messages that record grows steadily, and the residentBytes samples taken at each 10% step and at 99% pick it up. The "flat memory" check then measures the harness as much as the controller.

The fix follows the backend pattern. I give the probe a pointer to the SimulatedClock, wire it to env.clock() next to env.backend(), and call clearSleeps() alongside clearSent() in onProgress. I also update the comment so it says every test double's records get emptied. It still needs a check that SimulatedClock offers clearSleeps(); if not, it has to be added there. The assertion and the sampling schedule stay as they are.